When reflections are on and the current style supplies a reflection clip, the circle and line groups rebuild every item and its reflection from scratch on each repaint. That means scaling, recolouring and reflecting every picture again, even when nothing has moved or changed. Groups without reflections already reuse the pixels of unchanged unframed items. The same reuse is wanted for the reflection path, covering both the upright picture and its reflection, so that repaints with reflections cost no more than repaints without them. The output must stay pixel-identical to what is drawn today.

Today, clGroupCircle::Paint branches on IsReflectionOn() and StyleInUseHasReflectionClip(). Without reflections it runs items through m_layers (clItemLayers). Each unframed item is drawn once onto a clear layer, and while it looks the same the kept pixels are blended back. With reflections it calls DrawItemsWithReflections(g). For every non-delimiter item in BackToFront(), that function takes a fresh m_scratch.Upright bitmap, draws it, reflects the scratch with ReflectFull, sets the clip when the style gives one, and draws the reflection under the item. Nothing is kept between repaints, so an idle group still does all the scaling and reflecting work each time. clGroupLine does the same with SortedByWidth and ReflectHalf.

I want the layer cache to cover both parts of a reflected item. Kept grows two Parts, one for the upright picture and one for the reflection, each with its own covered rectangle and pixels. clItemLayers also gets a templated Blend that takes a draw lambda, used only when the part isn't valid or the item changed. I split the check into Unchanged(item), asked once per item, so both parts agree on whether the item changed. If I re-evaluated per part, the first call's bookkeeping would skew the second. Drawing happens at the item's real position on a picture-sized layer, not at the origin, because GDI+ scaling rounds differently elsewhere and the pixels have to match exactly. An alternative would be caching the reflected scratch bitmap inside clReflectionScratch. That would still cost the blend-with-scaling, so caching the final blended rectangle is the cleaner fit with what Draw already does for non-reflected items.

There are edge cases. The reflection depends on the clip, which comes from the style and the picture size. Begin therefore takes the picture and a context string, and ReflectionContext(clip, clipped) describes the clip's figure. A different context, or a resized picture, forgets all kept layers. The reflection part might be drawn while the upright part was served from cache, and then scratch is still null. So the second lambda must call Upright itself before Reflected, because Reflected works on the scratch that Upright filled. Look settings such as item colour and contour colour now feed Unchanged, so a colour change invalidates both parts. The area handed to Blend comes from ReflectedItemArea(c, w, h), which must cover the item and its reflection, including the +10 and +2 slack in the draw calls.

Other changes follow from this. Begin moves the layer resize out of Draw and stores m_picture. Draw then drops its picture argument, so the non-reflection branches in both Paint functions change to Begin(m_picture) and Draw(item, g). DrawItemsWithReflections no longer needs the Graphics, because blending goes through the layer onto the stored picture. Each loop gets wrapped in m_layers.Begin and End, and End still drops items that weren't drawn.

A test should repaint a reflected circle and line group twice with nothing changed and assert identical pixels, both between the two repaints and against a fresh uncached render. Further cases should move one item, change item colour, or resize the picture and verify the output matches an uncached render. Switching between styles with and without a clip must not leave stale reflections behind.